When a sensor is too noisy, calibration reports whichever failure its checks reach first, such as offset or scale, before the white-noise check runs. The real cause is hidden. The turn-return check also ignores that the held field is only known to within its noise, so a noisy station can throw "did not come back" even after a correct turn. Noise should be named first and once, and noisy medians should be tolerated fairly.

Both `checkSuccess` variants now test white noise near the end, after offset, scale and norm checks. Noise can distort those figures, so it should be checked first. A shared `failOnNoise` in InertialSensor does that check once, guarded by a `noiseNamed` flag, under the caller's parameter name ("White Noise" or "Noise"). The old late noise checks go. Subclasses can then read the flag: the magnetometer tests it, together with `swingNoise`, to tell a mains field from sensor noise. `judgePrecision` then runs at the end of both variants, and its doc should say it fails only a calibration that has failed for nothing else, so it never buries an earlier reason. A test should pin down that a noisy sensor reports the noise parameter even when its offset is also out of limits.

For the turn check, `NewMotionProcess` compares two medians whose errors it ignores. I'm adding `medianError`, the standard error of the median of the last motionless window on the noisiest axis. `updateStep` can store it as `holdFieldError` when a hold is taken. `checkTurn` combines it with the current one and widens `kTurnEndTolerance` by the angle four joint deviations subtend. It still needs a look for an empty buffer; the caller guards that at hold time.